The batch runner's command-line parser needs to reject bad values for the far-field, ramp, convergence and averaging options. Each rejection should name the offending option, as it already does for other flags. A typo like "--converge 1e-3," or "--ramp -1" should fail before any run starts, not be silently accepted or misread.

The test table already pairs bad argument lists with the option name the error must mention. It covers -n, --nx given after --open, --first-step, and upper bounds on --threads. The far-field, ramp, convergence and averaging options are probably parsed now, or being added. A value like "open" for --far-field, a negative ramp, a zero or malformed convergence tolerance, or a non-numeric --average-from should get the same treatment. I add cases to the existing table rather than writing separate tests, so all of them share the check that the named option appears in the refusal.

The convergence value seems to accept an optional second comma-separated field. So the edge cases are a trailing comma with nothing after it and a negative second field, alongside a zero tolerance. The ramp value must not be negative, and --average-from must be numeric. The parser code probably needs matching validation with each error message naming its option; I still need to check it.